The grid only reports left clicks on cells. Holding the left button on a data cell and dragging should mark a rectangular range from the current cell. The grid should also react sensibly to double clicks, the corner button, typing, and data-source activation.

Right now the grid class declares its design settings and the OnClickCell signal, which fires after a left press has moved the current cell. It overrides no mouse or keyboard handling and keeps no state of its own: no stored design, model, data source or corner button. So it falls back on the stock item-view behaviour. That behaviour probably does not anchor a drag at the cell the press just made current. Type-to-find probably jumps rows in a way the grid should control.

I want to take over mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent instead of tuning selection modes. That lets me keep the order: move the current cell, emit OnClickCell, then mark the range. A selecting_ flag, set only by a left press on a data cell, gates the moves. Release clears it.

To show on screen, the grid needs some state of its own:
- design_, kept as a const copy.
- model_, the grid's own model.
- dataSource_, starting null.
- corner_, the corner button.

eventFilter probably watches the corner button and the viewport. I'll override keyboardSearch as well. Small private helpers handle the remaining work: activeChanged reacts to the data source, fitColumns sizes the columns, and selectFromCurrentTo marks the range.

Edge cases:
- A press on a header or empty area must not start selecting.
- Right-button presses must not start selecting.
- Moves with no button held must not start selecting.
- A release outside the viewport must still clear the flag.

Tests should pin down these points:
- A press, drag and release selects exactly the rectangle from the current cell.
- OnClickCell fires once per press.
- Moves after release leave the selection alone.
- A double click does not leave a range being dragged.